The screenshot checker can only confirm the empty main window. It takes a screenshot and a widget dump, requires the fixed menu titles "&File|&Device|&View|&Window|&Help", and looks for a toolbar, a status bar and a Device Catalog window. Nothing checks that an opened configuration really shows up.

When the app opens stored configurations during a screenshot run, I want the checker to confirm three things for each one. Its document window is the active one. Its tree and list panes show content. The menu bar matches the layout that window brings. Without this, a configuration could open to blank panes and the run would still pass.

Right now main accepts exactly two arguments, the PNG and the widgets text. It parses each tab-separated line into a name, a rectangle and one text field, which is parts[2]. It checks that window, menubar, toolbar, statusbar and child entries exist. It compares the menubar text against a hard-coded title string, wants at least 8 toolbar buttons and needs a Device Catalog child. Then it runs CheckDrawn over the bars. The dump side is being extended. For the active MDI child it now writes "tree" and "list" lines carrying the pane rect, a row count and the window title. That makes three fields after the name, and the current parser silently drops the last one.

I'll allow an optional pair of arguments, the configuration name and the expected menu titles, so usage becomes 3 or 5 arguments. Passing the menus explicitly beats hard-coding a second layout, because a document window brings its own menu bar and the caller knows which one applies. Without the extra arguments the old default string stays, so existing invocations behave as before. For the parser, the cheapest way to keep a single text field in Entry is to join parts[2] and parts[3] with a tab when a fourth field exists. That keeps the Entry shape unchanged, and the pane check splits the field again.

When a configuration is given, I check both "tree" and "list". If either entry is missing or doesn't split into exactly two fields, I report a missing pane and skip the rest for that kind. The second field must equal the configuration name, since the dump writes the active window's title. The row count must be at least 2; one row would be just a root with nothing under it. Finally, CheckDrawn runs over each pane's rect with a threshold of 150, so the pane must actually be painted and not just present in the widget tree. A missing entry yields a default Entry, but the continue already guards against using it.

A test should confirm that the old two-argument call still passes against the original widgets.txt. It should also check that a five-argument call fails when the titles differ, when a pane reports fewer than 2 rows, or when the pane line is absent. The harness that runs the checker over each per-configuration screenshot and widgets file probably needs updating to pass these arguments; that still needs a look.